The reader that splits a file into physical lines (breaking at CR, LF or CR LF, counting empty lines, and returning empty lines past the end) is private to this loader. Other parsers need exactly the same line rules. Keeping separate copies lets their handling of line endings drift apart. I want one shared reader, with this file's behaviour unchanged.

Today `PhysicalLines` lives inside this file. `next()` returns text up to the next '\r' or '\n'. It then steps over two bytes when a '\r' is directly followed by '\n', and over one byte otherwise, so a lone CR, a lone LF and a CR LF each end one line. Once `pos_` reaches the end of the text, every further call returns an empty view. `skipBytesUpTo32()` moves past any byte whose unsigned value is 32 or less, and `atEnd()` reports whether the text is used up. `countVisibleLines` and the loader use these rules, and other readers in the project probably need the same ones. Copying the class would invite slight differences, for example over a trailing CR.

I'll move the class unchanged into a common header next to `hex.h` and `text.h`, and include that header here. A header can't rely on this file's unnamed namespace, so the class has to sit in a named one and either be defined inline or come with a source file. The build setup for that still needs a look. It's also worth checking which other files carry their own line splitting and switching them over.

Tests should pin down these cases:
- LF, CR and CR LF each end exactly one line.
- Two line breaks in a row give an empty line.
- A CR as the final byte doesn't read past the end.
- Calls after the end keep returning empty views.
- `skipBytesUpTo32` treats bytes above 127 as visible, because of the unsigned cast.